Creating art fails with a bad-parameter error for the host's repeat and symmetry kinds (radial, grid, mirror and concentric repeat). Plug-ins need to create these kinds like any other art so they can be tested against this host. Type checks elsewhere should stay just as strict.

Today NewArt accepts a type only when it lies between kGroupArt and kChartArt and the paint order is valid; anything else returns kSPBadParameterError. The repeat kinds now sit in the enum at 17 through 20, after kChartArt at 12, so they fall outside that range and are refused. I can't just raise the upper bound to kConcentricRepeatArt, because that would also let in 13 through 16, which name no kind. So I'm checking two ranges: kGroupArt through kChartArt, and kRadialRepeatArt through kConcentricRepeatArt. kUnknownArt stays refused as it is now.

doc.newArt probably needs a look to make sure it treats these kinds as opaque art with stored bounds, as the enum comment describes. Tests should cover several things. Each of the four repeat kinds should be created. Types 13 to 16 and 21 should still fail with kSPBadParameterError. kChartArt should keep working, and so should the null-pointer and bad paint-order errors.